The tree-move benchmark drags a folder of 10,000 documents onto another folder and compares the drop with ShellFileOperation doing the same move. It reports one ratio at one size, so it cannot show whether the drop's cost grows with the number of documents in the folder. It also cannot show whether work is only pushed past the timed drop into the view's later layout. I want the benchmark to also report a 1,000-document drop with its own reference time, and the time the tree takes to lay out after each drop. That way a move that secretly scales with folder size shows up in the numbers.

Today main builds a BenchStore and fills from/big with 10,000 documents. It makes a to folder holding one note, loads Form1, and sets the drop menu to answer FO_MOVE. It then runs seven rounds inline. Each round refreshes the tree, expands from/, finds the source and target nodes, starts a drag, and times the drop event sent to the viewport. It checks that the folder and its node key moved, moves the folder back, and times a ShellFileOperation of the same move. The result is one printed line: the ratio, both medians, and documents=10000.

The question "does the tree's part of a move stay constant?" can't be answered from one size. If the drop relisted or rebuilt the folder, a 10,000-document case might still look tolerable against a disk move that also costs something. A second, smaller size makes the growth visible. There is a second gap. The drop is timed only until sendEvent returns. If the view defers a relayout of many items, that cost lands outside the measurement. Forcing layout with visualItemRect on the source right after the drop, timed separately, exposes that deferred work. It stays out of the quillo figure, which remains the drop itself.

I'll move the loop into a function, measureMove, taking the form, a folder name under from/, and a run count. It returns a struct of three medians: quillo, reference and layout. It returns nullopt where the loop used to return 2, so main keeps exiting with 2 when either size fails. Repeating the loop in main for the second size would duplicate everything, and a parameter is all that differs. The function derives the from and moved paths from the name, so the hardcoded big paths go away. It fetches the StoreTreeView itself. The drop menu is set once in main, because both sizes share the same form. I need to include <optional>.

On edge cases: main fills from/small with 1,000 documents alongside big, so while big is measured the from/ level has two children, and the reverse holds for small. That is fine, since FindNodeByKey looks nodes up by key. Each round moves the folder back before the next, so to/ holds only note.txt when a drop begins. The failure message still prints the node key and pointer, which now covers whichever folder failed. The layout timing runs before the success check. Both happen after the drop, so the ordering doesn't matter for correctness.

The printed line keeps its leading fields exactly: tree-move ratio, goal<=1.5, quillo, reference, documents=10000. That way anything that parses them still works, and the ratio is still the 10,000-document one. New fields go after them: layout_after, quillo_1000 and reference_1000. I'll add a comment explaining that the small drop shows growth and that layout is the view's own deferred work. The file's header comment gets a sentence about the 1,000-document drop.

To check the result, a healthy move should give quillo_1000 roughly equal to quillo, and a layout_after that is small and not tied to folder size. If quillo grows about tenfold from 1,000 to 10,000, the tree is listing the folder. Seven runs per size keeps the medians stable. I should confirm the doubled runtime is acceptable wherever this benchmark runs, which still needs a look.